When Folder::Info on Windows cannot look up an entry at all, because both opening it and listing it fail, it returns an empty FileInfo. Callers cannot tell that from a real zero-size file, and they never learn why the lookup failed. The failure should carry the system error code so callers can report or act on it.

Today Info first tries to open the file and read its times. If that fails, it falls back to FindFirstFileA so that locked files such as pagefile.sys and broken links still get a size. When FindFirstFileA also returns INVALID_HANDLE_VALUE, the code returns an empty FileInfo and the error is lost. I am giving FileInfo a fourth field for an error number. On that failure path I fill it with GetLastError(), cast to int, and report size 0, not read-only, and kUnknownTime. Leaving the time at zero would read as a real epoch date.

I also set the field explicitly to 0 on both success paths. A default member initializer would hide the change, and I want every return to say what it means. The struct declaration needs the new member. Other platforms' Info probably need the same field filled from errno, and callers need a look to see where the error should surface. A test should ask for a name that does not exist and check for a nonzero error and kUnknownTime. It should also check that an existing file reports 0.